The `format_dates` and `format_times` entry points are near-identical copies. Each one parses a single `col` argument and calls `format_column` with no offset and the "ns" unit. They differ only in the function name used in error messages and in the kind of column they format. I want the duplication gone so a fix to one cannot miss the other. Behaviour, arguments and error messages must stay exactly the same.

Today `format_dates` and `format_times` each declare their own `names` array with only "col". Each calls `PyArg_ParseTupleAndKeywords` with the format "O:format_dates" or "O:format_times" and then returns `format_column(col, kind, nullptr, "ns")`, using `Kind::Date` or `Kind::Time`. The two bodies differ only in that format string and the kind. I will pull the shared body into one helper that takes the format string and the `Kind`, and turn both entry points into one-line forwards.

I keep the whole format string as a parameter instead of building it from a bare name. That way the ":format_dates" suffix, which Python uses in argument error messages, stays a literal and needs no string work. `format_date_times` takes more arguments, probably a unit and an offset, so I leave it as it is rather than stretch the helper to cover it. The module's method table and signatures do not change.

A test should call both functions positionally and with `col=`, and check that the results match the current ones. It should also check that a bad call still raises a TypeError whose message names the right function.